The editor's control list builds its display names ("Knob-3", "Trigger Pad-1", "Group Common-2", "Common") with its own hard-coded strings. Scene code names the same controls separately, so the two can drift apart. Labels should come from one shared naming source so they always match.

Today ControlEntryName looks up the ControlRef for an index and switches on c.kind. It turns element + 1 into a string and prefixes it with "Group Common-", "Knob-", "Slider-", "Trigger Pad-" or "Key-". Any other kind gives "Common" at index 0 and an empty string elsewhere. This is a second copy of control naming. The scene side probably owns the ControlKind enum and a ControlName function in scene/SceneFields.h, so the editor should call that instead of keeping its own strings.

The editor's Kind* integers are not the same type as ControlKind. Casting between them is only correct if the values line up, so I pin that down with a static_assert covering Group, Knob, Slider, Pad and Key. I still need to check whether KindCommon and ControlKind::Common also match. KindCommon stays as a special case: index 0 gets ControlName(ControlKind::Common, 0), and other indices stay empty. The +1 offset moves into ControlName, which needs a look. A test should check every kind's label, including numbering from 1 and the index-0 Common case.